The Project menu offers no way to add a whole folder of files at once, so every source or binary has to be picked one by one. There is also no way to keep a source in the project while leaving it out of the build. Users want a menu command to add a folder's files, and commands to exclude a source from the build and to include it again.

ProjectMenu builds the Project menu through Add, which binds each NodeCommand to a MainForm slot with an object name and a label. Today the menu holds the Add commands for individual entries and binaries, then the process-file command, then Remove and Rename, which get the tree-wide shortcut context. MainForm is gaining AddFolderClick, ExcludeFromBuildClick and IncludeInBuildClick, and the command layer is gaining NodeCommand::AddFolder, ExcludeFromBuild and IncludeInBuild. The menu needs entries for them, or those commands can never be reached. I put "Add folder..." right after "Add binary", with the other Add items. I put Exclude and Include after Rename, outside the Remove/Rename shortcut loop, because neither has a key binding.

I rely on CommandApplies to enable the entries. Exclude applies only to an excludable kind that is not already excluded. Include applies only to an excluded node. AddFolder applies whenever a project is open. The context menu lists the same commands through Find, so the object names and mnemonics have to stay stable and must not clash. A test should check that each new action exists under its object name, calls the right slot, and is enabled or disabled to match the selected node's excluded state.